The options button and the console's option links open a dialog that changes nothing. The dialog should show and edit the real settings, opened on the requested page, and apply them on OK but not on Cancel, so users can actually change their options.

Today the view's ShowOptions takes only a page number and returns nothing. Button2Click passes Button2Tag to it and then resets the tag to 0, so any edit in the dialog has nowhere to go. I am moving ShowOptions to take a TOptions model whose ActivePage carries the page, and to return true on OK. Button2Click then applies the model. It lives next to an apply step in its own source file, not in ConsoleLinks.cpp. The main window also has to end the options dialog in CloseDialogs, because an application that is closing saves nothing.

In the test double, RecordingView now overrides ShowOptions directly. It records each ActivePage in optionsPages and lets the test supply an optionsUser callback that edits the model and answers. With no callback it answers Cancel. That removes the ad-hoc subclass the console-link test rebuilt TRavo with, and it needs the functional header. The test should pin down two things: the pages open in the order 2, 0, 2, 0 across Cancel and OK, and Button2Tag is 0 afterwards either way.